On a first run, a file failure such as a full disk while the installed applications are written into the new database goes unnoticed, and creation carries on as if it had worked. The creation should stop at that point instead, just as it does when writing the default window fails.

Today InitLoadAppleAppMethod returns nothing, unlike its sibling InitDefaultLoadAppleAppMethod, which returns false when the creation as a whole failed. The caller therefore cannot tell that the application rows never reached the file and continues with a broken database. Checking a sticky db.Error() after the call would be fragile, because the database calls are moving to returning a DatabaseResult per statement (SQLExecute, Commit, RecordSet::Update). So I am making the function return bool: false when the file as a whole failed, which ends the creation. The caller has to check that result, and the creation's cleanup probably then handles the leftover file.

A single application that cannot be added should probably still only be reported and skipped, as the window editor did before (a full disk or a lost lock undid the whole change, other errors showed a message). Only a whole-file failure should stop the creation. I am also dropping the NextFreeNumber declaration. Numbering probably moves into the store code that the editor now includes, so every remaining caller needs a look. A test should inject a full-disk failure while the applications are written and check that the creation reports failure. A second test should make one row fail and check that the creation still goes on.